Several places decode the same fields of a Modbus RTU request by hand: the starting register address, and the function code that a reply or exception answers. The owed-replies bookkeeping and the simulated bus each carry private copies of this byte arithmetic. These copies can drift apart from the frame module that builds the requests. The frame module should be the single place that knows where these fields sit, and the other code should ask it.

Right now this file has two local helpers in its anonymous namespace. functionOf reads byte 1 of a frame, and addressOf joins bytes 2 and 3 of a request into a big-endian quint16. mayAnswer uses functionOf on the request head and compares it with ModbusRtuFrame::functionAnswered of an exception reply. settleRequest uses addressOf to build candidate read requests through ModbusRtuFrame::readRequest. The simulated bus keeps its own wordAt for the same address field. In the frame module, registersOf and readReplyValues each spell out the big-endian combine inline.

I'll give the frame module a wordAt helper and a public addressOf next to registersOf, and declare it in the header. Then I'll drop both local helpers here. For the function on the head side I'll call functionAnswered on the head instead of adding a new accessor. That is probably fine, because a head is not an exception frame. I should still check that functionAnswered masks the exception bit and not something else, so a plain head yields its own function code. The simulated bus switches to Frame::addressOf. Tests should pin down that addressOf decodes a known request, for example one whose address word has its high byte set. They should also check that an exception reply still matches only a head with the same function.